The global `dataFileSlots` array is going away: the section indexes of the two data files become an object the program owns and shows to the plot reader. The test helper that installs a test data file as a slot still writes into the global. It must keep working and put its index where the plot and chart readers now look.

Today `installTestFile` writes the test file into a temp dir, sets `zavDatFileName[slot]`, and assigns `testFileIndex(sections)` straight into `dataFileSlots[slot]`. That global no longer exists. The readers get the slot indexes through a view that `showDataFileSlots` points at some `DataFileSlots`. So the tests need an instance of their own that lives for the whole run, and that view has to point at it. A function-local static is enough. Returning it by reference also lets the plot and chart fixtures pass it to `RestoreOnExit` where they used to pass the global.

Some other test code may call `showDataFileSlots` with its own object, as `readPlot` and `installDataFile` probably do. That would leave the view pointing somewhere else. So each call of `testDataFileSlots()` shows the test indexes again, rather than only once at first use. The slot operator maps any slot other than 1 to 0, so out-of-range slots still land somewhere sane. A test should pin down that after installing a file, the plot reader sees that file's first and last record times and record count.